When a canvas form has frames bound to a layout by name, and that layout is deleted and then added again under the same name, the canvas does not show the new layout. The test window does: running the form finds the layout by name and shows its content. The designer is left looking at a canvas that disagrees with what the form actually does. Adding a layout, from either the layout dialog or the layout panel, should make frames bound to that name show it on the canvas, exactly as the test window does. The frames should keep their binding in the work file, and no messages should be raised.

Frames on the canvas already follow their bound layout when it goes away. They also follow it when the layout is written back from the form shown. In both cases the canvas matches the test window, and the existing tests in this file pin that down for the dialog and the panel. Adding a layout goes through CLayoutEditCore::AddLayout. That selects the new entry and calls ShowLayout, but it never tells the work area that a layout name frames may be bound to now exists again. So the canvas keeps drawing the deleted state. A run of the form resolves names freshly and finds the new one.

The fix is to call Edit_RefreshWorkAreaLayouts(env) at the end of AddLayout, after the selection and ShowLayout. It is the same refresh the other layout edits rely on. Because the dialog and the panel both reach AddLayout through the shared core, one call covers both fronts. I could try refreshing only the frames whose binding matches the new name. That would duplicate the matching the work area refresh already does, and it risks drifting from how a run resolves names. A full refresh is simpler and consistent with deletion. The refresh should not change bindings, only what the frames show.

Edge cases are an add whose name no frame uses, and an add done while the layout list was empty. I place the call at the end of the function so it runs whichever way the selection branch goes. Whether an added layout can ever collide with an existing name is up to AddLayout's own checks, and I am not touching those.

The test deletes "lay" from the chosen library and checks the canvas changed. It then adds "lay" from a picture form file queued in services.openPaths. In the dialog this means typing the name into IDC_LAYOUT_NAME and clicking IDC_LAYOUT_ADD. In the panel it means clicking the name box, typing, and pressing the add button; I give that button a panel offset of 104. Afterwards the test asserts four things: the test window pixels equal the original content, the canvas equals the test window, the saved binding stays "1 0 lay", and no messages appear. The file's opening comment should also mention layouts added again.